Sorting songs is tied to hidden global state. `Song::mainSort` and `SongSort::sortWithMainSort` take their sort keys from the main controller's sort list, not from the caller. A test, benchmark or fuzzer cannot sort with a given set of keys unless it first changes the shared settings and hopes nothing else reads them. Export paths that already carry their own settings snapshot still end up sorting by whatever the global list holds. Callers should pass the sort order explicitly, and results should be the same as today when they pass the current sort list.

Right now the song comparison looks up the sort list on its own. `sortWithMainSort` works out each entry's field once and then sorts stably, and `mainSort` compares two songs over that list. Neither one takes the keys as an argument. So the ordering tests change the global fields through `env.setFields` and rely on the comparison reading them back. The benchmarks and the fuzzer set `choices.getSortOrder()` and count on the same indirect path.

I want `sortWithMainSort(SongList &, const QStringList &sortKeys)` and a matching `mainSort(other, sortKeys)`. The header comment should say that the sort runs over `sortKeys`, not over the main controller's list, and the stable-order promise stays. I considered keeping a convenience overload with no keys that reads the global list. That would let callers keep depending on globals without anyone noticing, which is the coupling I'm trying to remove. So every caller changes. The export fuzzer passes `settings.fields.sort` from its `ExportSettings`. The benchmarks pass `globals.choices.getSortOrder()` or the settings snapshot. The baseline helper that looks up titles on every compare takes the keys and captures them by reference in its lambda.

In the ordering tests I keep calling `env.setFields` and then pass `env.settings().fields.sort`. That way each test still exercises the same key lists as before, now through the explicit parameter. Because `settings()` is read after each `setFields`, the empty-list case still returns 0 for `abba` against `b1`. The repeated-entries test still needs both sorts to agree: a list with duplicate keys must order songs the same as the list with first occurrences only. The contract-per-title test should still show antisymmetry (-1 and 1) and that a song compares equal to itself.

Edge cases: an empty key list makes every pair equal, so stability is what decides the order. Values that differ only in letter case still count as the same, and later titles are never consulted. Unknown titles are skipped. Any other callers of `mainSort` or `sortWithMainSort` in the project still need a look so they pass the right list. The HTML and delimited-text exporters probably should take it from their settings, not from the global choices.